An embedded database file made by an earlier build of the program is left as it is once its first table exists. When the program later gains a table or a column, opening an older file does not add them, and queries that use the new table or column fail. Opening an existing file should bring it up to the current schema: create missing tables, add missing columns and create indexes, while keeping the rows already stored. Reference rows such as the program's row in programs must still be written only to a new file and never duplicated.

Right now the helper checks sqlite_master for the first table of the list. If that table exists it returns false and does nothing else. Otherwise it runs all of Schema::sqliteCreateStatements and the reference rows inside one transaction. So any file that already has that first table never receives a table or column added later. The fix has to compare the file against the schema table by table and column by column. Rebuilding the file, or relying on the IF NOT EXISTS in the create statements, would not be enough, because neither one adds columns.

I'll read the columns of each table through pragma_table_info and lower-case their names, since SQLite compares identifiers without regard to case. An empty set means the table is missing. If the table is missing I create it. If it exists I issue ALTER TABLE ADD COLUMN for each schema column that is absent. In both cases I then run the table's index statements, which probably need to be idempotent. Schema has to expose the CREATE TABLE and CREATE INDEX statements for a single table, plus an add-column statement. SQLite cannot add a primary key through ALTER, so an identity column added this way has to be a plain integer, and sqliteColumnDefinition needs a switch to drop the key clause. Whether the file is new is decided from the first table before any DDL runs. Only a new file gets the reference rows, and that same value is what the function returns.

The test opens a file and writes a row to obciazenia. It then drops the table nieodsetki and the column KwotaKor from obciazenia, and reopens the file through MainDatabase::openEmbedded. It should show that the column and the table come back, that the existing row survives, and that programs still holds exactly one row.